The File menu gives no way to get calculator records out of the simulation database or back into it. There is no CSV export or import of a calculator's table and no backup copy of the database. Users need these to move, share and safeguard their data. They should sit in the File menu, just above Exit.

In MainMenuBar's constructor, the File menu runs New, Open, Close, the save, page setup and print entries, three never-shown MRU slots, and then the hidden separator mnuFileBar5, which is followed directly by mnuFileExit. I want three entries placed after mnuFileBar5 and before Exit: CSV 書き出し(&E)..., CSV 読み込み(&I)... and バックアップ.... A visible separator, mnuFileBar6, goes after them. I don't reuse mnuFileBar5 for this because it stays hidden together with the MRU entries, so the new group needs a separator of its own before Exit.

The new action pointers have to be declared in the menu header next to the others. frmMain then wires them to a record-transfer object that handles the dialogs. The menu test has to fix the full order of mnuFile's actions and the new captions. It should also check that mnuFileBar6 is visible, unlike mnuFileBar5.